The crypto benchmark suite measures AES, MD5 and RC4 but has no numbers for SHA-256 or SHA-512. We need throughput figures for both hashes. For SHA-256 we want them on the hardware SHA extensions and on the portable code, so the gain from the extensions shows up and regressions in either path get caught. Machines without the extensions should report that clearly rather than print misleading results.

The benchmark file already has a pattern for this. BM_MD5 hashes a shared buffer from Buffer() and calls SetThroughput. The AES benchmarks go through a helper, Usable, which skips with an error when the Best implementation is requested but TTarvelAES128::HardwareAvailable() is false. I'll follow the same approach for SHA-256. A helper takes a TSHAImplementation, and BM_SHA256 and BM_SHA256_Portable are thin wrappers around it. When Best is asked for on a CPU without the extensions, it calls state.SkipWithError and returns before timing anything. Otherwise the "best" row would quietly measure the portable path twice. I'm assuming TTarvelSHA256 exposes HardwareAvailable and an implementation-selecting constructor. That still needs a check in its header.

Inside the loop I reuse one TTarvelSHA256 object and call Update followed by Final on each iteration. That only works if Final resets the state. I need to confirm it does, otherwise every iteration after the first hashes chained data. SHA-512 has only one path, so a single BM_SHA512 calling SHA512OfBytes on a span of the buffer is enough. Both digests go through DoNotOptimize so the compiler can't drop the work. The two new headers need including. A quick run should show the skip message on hardware without the extensions.